The load test builds its settings with a mutable `Settings` and four separate member assignments. This is noisy, and elsewhere in the test suite settings are now written as one constant, designated-initialised value. This test should follow the same style so that the configuration reads at a glance and cannot be changed by mistake later in the test.

Today `ChoicesHotKeysAndResizesLeaveNothingBehind` default-constructs `Settings s` and then sets `useClipboard`, `faces`, `left` and `top` one by one, with a comma expression for the two coordinates. The test only reads `s` after that, for `pad.Start(s)` and probably later checks, so the object can be const. The suite is moving to `const Settings s{.field = ...}` in the unicode and faults tests, and this one should match.

Designated initialisers in C++20 have to appear in declaration order. I write `.useClipboard`, `.left`, `.top`, `.faces` because that order is consistent with the other tests, which put `useClipboard` before `faces` and `left` and `top` before `faces`. I should still check the struct itself, because any mismatch is a compile error. Any field I don't name keeps its default, as it did before. I keep `s` named and do not inline it into `Start`, in case later code reads `s`. Behaviour does not change, so no new test is needed. The existing test should simply still build and pass.